Today the window system's text fonts have to be rendered from DejaVu Sans through SDL_ttf when the program starts. Anything not linked with SDL, such as veldra-file's pictures, either has to render them itself or draws its bars without text. The veldra program also fails to start when the fonts cannot be had. Fonts should instead be available built into the program, drawn from constant data, with no loading step.

A GlyphFont currently owns its data through two vectors: a std::vector<Glyph> holding one glyph per code from firstCode on, and a std::vector<uint8_t> holding the coverage maps. That fits a loader that renders once at start-up and keeps the result in memory. It does not fit fonts baked into constant tables when the program is built. For that, the struct should only refer to the data. So glyphs becomes std::span<const Glyph> and coverage becomes std::span<const uint8_t>, both marked as not owned. The vector include gives way to the span include.

I could keep the vectors and copy the tables into them at start-up. But that brings back an initialisation step and allocation, which is the thing this change removes. Spans keep the drawing code unchanged, as long as it only indexes, takes sizes and iterates. I still need to check that nothing in the drawing code mutates or appends to these fields.

The header comment has to be updated to describe fonts made ahead of time and drawn from constant tables. Other places need changes too:
- the backends header drops font_loader;
- veldra-file's setPictureFonts goes away;
- the tests switch to builtInFonts() and its system() view.

One test should check that glyph-by-glyph drawing from the tables still matches what SDL_ttf renders for the same lines.